Error types in the install layer each expose their message differently. InstallTargetAccessError has a public localizedDescription field, MotionTemplatesAccessError has a localizedDescription() method, the SHA-256 error has a description field, and variant errors go through a free describe(). Callers and tests have to remember which form applies to which type. I want one uniform way to get an error's human-readable message everywhere.

Today InstallTargetAccessError is a plain aggregate holding kind, path and a localizedDescription string, built through the folderCreationFailed and migrationFailed factories. MotionTemplatesAccessError computes its text in localizedDescription() from path. Elsewhere a free describe() turns error variants into text, and the SHA-256 failure exposes a bare description field. FolderAccessOverlay::prepareFolder shows the mismatch plainly: one branch reads a field and the other calls a method. I'll give the error structs a shared base in base/DescribedError that holds the message and exposes description(). InstallTargetAccessError will derive from it, keep kind and path public, and get a private constructor so only its factories can build one. MotionTemplatesAccessError will rename its method to description(), and the free describe() becomes description(). Renaming fields alone would leave the field-versus-method split in place, so a common base is the better choice.

Every reader needs updating: the overlay, and the tests for folder access, registrar, engine, built-in install, host guard and SHA-256. Other callers of describe() or localizedDescription probably exist and still need a search. The messages themselves must not change, so the existing assertions stay as they are: the exact relocation text naming the legacy folder, the path in the folder-creation failure, and "Could not prepare the Motion Templates folder at …". Only the accessor names change.